When an instance is removed while an install or update is running, the command fails with "instance not found: No such file or directory (os error 2)". That message doesn't say which instance went away. The error should name the instance, as in "instance not found: <id>".

Right now lock_metadata_of_instance takes the metadata lock and then stats "instance.json" in the instance folder. Any stat failure becomes os_error(errno) under the context "instance not found". So the usual race, where a removal finishes before the command gets the lock, shows the system's ENOENT text and never the id. I want to treat ENOENT and ENOTDIR as "the instance is gone" and build the error from the id under the same context. Other errno values keep the OS text, because those are real faults and the system's wording is what explains them. The header comment on this lock should describe both cases.

The race tests for InstallContent, UpdateMods and InstallMod currently expect the OS text. They need to expect "instance not found: i" or "instance not found: box", matching each fixture's id. That pins down that the id appears exactly where the system text used to be.